ondrix-rec's headless recorder reaches past its acquisition session into the engine, its control and the recording file. It ticks the engine by hand to settle, takes the engine's cycle lock to count frames, and calls the file and control directly. The window is moving to a rule that a program touches these parts only through the session, so the recorder should do the same. Today two programs each encode their own locking and ordering against the parts, and they can drift apart. Behaviour, output and messages should stay as they are.

Today the recorder's Session struct keeps three references next to the AcquisitionSession: engine, file and control, taken from session.Engine(), File() and Control() in the constructor. Almost every step of Run uses them. Settle enables manual ticks on the engine, cycles it up to kMaxSettleCycles times, counts good cycles through FailedCycles, and then checks State().speedMode.Valid(). Frames() locks engine.CycleLock() itself and divides consumedWords by frameWords, returning 0 when frameWords is not positive. File creation calls file.CreateFile with ExistingFile::Refuse. Go, ManualWrite, Running and StopAndWait go to the control. Progress is built from the file and the control together.

All of this is knowledge about the parts' internals that belongs in the session. The window is being changed to go only through the session, and the session header will say that both programs reach the parts only through it. If the recorder keeps its own copies of the lock discipline and the settle loop, the two callers will drift, and the session can no longer change how its parts are wired without breaking ondrix-rec. So I am dropping the three references and the Frames/Records helpers. Every call will go through session operations: Settle, Engine() as a snapshot for speedMode, activeChannels and running, ChannelStateMap, SetChannelCounts, CreateFile, CreatedFile, Go, ManualWrite, Stop, CloseFile, WaitUntilWritten, Progress, Frames, Records and LastError. The includes for the engine, control, driver and BdfFile go, and session/Amplifier.h comes in, probably for AmplifierDriver, which the struct still holds.

I could keep exposing the parts through accessors and only tidy the recorder, but that keeps the coupling the session is meant to hide. Moving the settle loop and the frame count into the session also means the window could share them later instead of duplicating them.

The edge cases are where behaviour could change without anyone noticing. The session's Settle has to keep both conditions: enough good cycles in a row, and a valid speed mode at the end. After it, SetModeNumber must still read the mode from the snapshot, because the cycle reports only changes of mode. The session's frame count must keep the guard for frameWords not being positive. The session's CreateFile takes no existing-file argument here, so it must refuse to replace an existing file and leave errno at EEXIST, since the recorder still tests errno to choose its message. GoResult is now the session's own enum, and its Started value must keep meaning what the control's did. The running check in the wait loop now reads a snapshot instead of calling the control. The Stop callback keeps the same delay contract as StopAndWait, with the recorder still sleeping in kLoopPause steps.

Anything else that used Session's engine, file or control members needs a look, and the window's constructor and SessionPorts change along with this. The timerStarter port is now a plain std::function, and for manual ticks it should still make Go leave the engine for the recorder to tick.

A test should run the headless recorder against a fake driver and check several things. Settling fails with the disconnected message when cycles keep failing. An existing output file is refused and left untouched. When Go does not start, the file is closed and removed. A normal run reports frame and record counts that match the data written. A cycle error still ends the run with the error text taken from the session.